The generation test checks its single connection warning with a size assertion followed by a raw rfind prefix check. When that check fails, the output says little about what the notes held. The check should be one matcher-based assertion that prints the whole list on failure, consistent with how the other test files now check messages.

Right now TheRunRepeatsTheConnectionTestsWarnings asserts that CServer::ConnectionWarnings(conn) returns exactly one note. It then tests that the note begins with "Jet OLEDB:Database Password is not passed on" by comparing rfind(..., 0) against 0. If the count is wrong, the failure reports only the sizes. If the prefix is wrong, it prints the note only because of the manual streaming. The neighbouring test files are moving to ElementsAre with StartsWith, HasSubstr and AllOf. I'll do the same here so that one ASSERT_THAT covers both the count and the prefix, and gtest prints the vector either way.

The matchers need gmock, so the include moves from gtest to gmock, which also brings gtest in. It must stay ASSERT_THAT, not EXPECT_THAT, because the next lines index notes[0] and that is only safe once exactly one element is confirmed. The Generate() check that counts notes[0] in r.Warnings exactly once stays the same. The test still pins the count of one, the prefix, and that the run repeats the warning once.